When the game gets SIGINT or SIGTERM, the configuration may not be saved. SDL restores the default signal actions once its video shuts down, so a signal that arrives between then and the configuration write ends the process without saving. A termination signal should always lead to an orderly shutdown that saves the configuration.

At present AppEntry sets the log file name and creates the OutputForwarder. After that the window brings up SDL, and SDL installs its own SIGINT/SIGTERM handlers and turns those signals into SDL_QUIT. OnProcessQuit handles SDL_QUIT as an orderly close. The gap comes at the end: when SDL's video stops, it puts the default actions back. A signal that lands after that but before the configuration is written kills the process outright. My fix is to install the program's own handlers in AppEntry, before the window starts SDL, and keep them for the rest of the process. SDL then leaves those signals to us. I call Lib::CatchTerminationSignals right after the log tag is set up, so that logging is ready first.

With SDL no longer producing SDL_QUIT for these signals, the window has to poll for them itself. A caught signal does not wake SDL_WaitEvent. So the wait becomes a loop of SDL_WaitEventTimeout calls, checking for a signal between each one. A timeout returns 0 just like an error does, so SDL_ClearError goes before the loop and SDL_GetError is checked after each slice to tell them apart. A flag makes sure a signal is handled only once. Tests should check two things: SIGTERM sent while the window is idle closes it within roughly one slice, and SIGTERM sent late in shutdown still leaves a saved configuration.